The screen capture service can take still images of displays and windows, but it cannot record the screen. We want to be able to ask it for a stream of frames from a recording target, so that later a recording feature can be built on it. On desktops that have no recording backend, this request should fail plainly with a notAvailable error and a readable message.

At the moment ScreenCaptureService provides still capture only: captureDisplay, captureWindow, and the asynchronous request* calls. The default requestWindowImage, for example, runs the capture on a worker thread and passes the result back through the context. Nothing in it produces a continuous stream of frames. I am adding a virtual makeFrameSource(const RecordingTarget&) that returns Expected<std::unique_ptr<FrameSource>, ScreenCaptureError>. The base class fails with ScreenCaptureError::notAvailable and the message "This desktop offers no screen recording to the program." Each platform backend then overrides the method once it can actually record. I am not making it pure virtual, because that would force every existing backend and every test double to implement it straight away.

In the header, forward declarations of FrameSource and RecordingTarget are enough. The source file includes platform/FrameSource.h, and that is probably needed so the unique_ptr of an incomplete type can be destroyed. The method may be called from any thread, and the default touches no state, so it is thread-safe. The source it returns is documented as not yet started. A test should check that the base implementation returns the notAvailable error with a non-empty message and no source.